Sounds that have a sharp transient over a quiet body can't be exported at a chosen loudness today. PCM conversion scales by peak, so one loud crack keeps the whole sound quiet. Pushing it louder would clip. I want a way to render a sound to 16-bit PCM at a target RMS level, kept under a peak ceiling. Transients should be rounded off rather than clipped, and the usual fade at the ends should still apply.

Right now `sound::to_pcm` scales, centres and fades, and a sound's level is set by its peak. A few full-scale samples can therefore hold the RMS far below what I want, and a plain gain would push them past 32767. I'll add a conversion that takes a target RMS (linear) and a ceiling: `to_pcm_at(buffer, target, ceiling)`. It applies the gain needed for that RMS and then bends anything above the ceiling smoothly. A hard clamp would add harsh distortion. Because the limiting lowers the RMS slightly, I'll probably need to correct for that, for example by iterating the gain once or twice, so the result still lands on target. The end fade from `to_pcm` should carry over.

The test builds a quiet 220 Hz sine shaped to 0.05 and plants 30 alternating ±1 samples. It then asks for −17 dB RMS with a 0.94 ceiling. It checks three things: the measured RMS is within 0.5 dB of −17, no sample exceeds 0.94·32767 plus one for rounding, and the last sample is zero, which shows the fade is still applied.